`KARVEL::runSegment` is hard to follow and risky to change. In one long body it sets up the anchor points, runs the genetic search, writes the best individual into `matchedLinks`, collects the gap points, and then clears short fragments. It also uses terse names such as `s`, `v`, `a`, `b` and `fixedPoints`. I want the same behaviour for every segment, with the search and the fragment clean-up as separately readable steps and names that say what each value is. That would let someone review or tune either part without having to hold the other in mind.

Today `runSegment` does everything for one segment of the trace. It returns early with an empty set when the bounds are invalid. It builds `fixedPoints`, the first two and last two offsets of the segment when a neighbour segment exists, and drops any that fall outside the segment. It then builds `Distances` and `Population` over a sub-route, evolves, takes the best of the best generation and copies its genes into `matchedLinks` through the alias `v`. It records the best individual's gaps as trace indices in `result`. Finally it walks the breaks between matched and unmatched runs and clears fragments of at most two runs, spanning five or fewer points, that hold no anchor.

Nothing here is wrong, but two unrelated concerns share local state. The genetic search depends on population objects and logging. The clean-up depends only on `matchedLinks`, the anchors and the gaps. The names hide intent. `s` is always `first`, `v` is `matchedLinks`, and `result` is really the set of gap points.

I am keeping `runSegment` as the coordinator. It keeps the bounds check and the anchor setup, now called `anchors`, with the comment that they are offsets within the segment. It then calls a search step that returns the best `Individual` and fills `gaps`, writes the genes into `matchedLinks`, runs a clean-up step and returns `gaps`. I could have folded the gene write into the search step. Leaving it in the coordinator keeps the search free of side effects on the trace, apart from filling the out-parameter. I pass `gaps` by reference instead of returning a pair or struct, because `runSegment` owns that set and the clean-up step also needs it, read-only. Both helpers become private members, declared in the header with a short comment describing the anchor and gap conventions.

The one ordering change is that gaps are now collected before the genes are copied into `matchedLinks`. This is harmless, because `getIndividualGaps(best)` reads the individual, not the links. The clean-up still runs after both, so it sees the same links and the same gaps as before. Inside the clean-up I replace the captured `n` with `pointCount()` and write the inner loops as `i < to` rather than `i <= b - 1`. Both forms are equivalent, as are `first` and `s`, and `anchors` is the same set that was passed as `fixedPoints` to `Distances` and `initializePopulation`.

The edge cases to keep exact are these. A segment at the very start or end of the trace gets anchors only on the side that has a neighbour. A one-point segment would produce an offset of -1, which the filter removes. The break set always contains `first` and `last + 1`, and gap points add `gap + 1`. Iteration stops before the last break, so `from` starts at `first`, a matched/unmatched boundary, or a point after a gap. The `from >= pointCount()` guard is probably reachable only if a gap sits on the last point of the trace, but I am keeping it. The invalid-bounds path must still return an empty set without touching `matchedLinks`.

A test should pin down behaviour rather than structure. For a fixed map, trace and seed, `runSegment` should produce the same `matchedLinks` and the same gap set as it did before. A short unanchored fragment of at most two runs should be cleared to -1. A similar fragment that covers an anchor offset, or that is longer than five points, should survive. Whether seeded runs are deterministic enough to compare like this still needs a look at how `Population` draws its randomness.